In the data-logger tab, Open first asks the save question and then shows the file dialog, and each of these runs its own event loop. While either is up, a queued call or a key the box does not take can start a second Open, close the tab or leave it. The shown project can then be deleted, or the frame can go away, while the first Open's question about it is still unanswered. Any of these commands arriving in that window should be refused, so the first Open can carry on once the user answers.

Right now OpenFileClicked goes straight to CLoggerTabLogic::MayOpen and then to Screen().openFileDialog, with nothing noting that an Open is under way. CanClose and MayLeave only pass the project to CLoggerTabLogic. OpenFile builds a new project and deletes the shown one once the file has been read whole, and it never asks whether a question about that project is still standing. So if a second command arrives from inside the first one's event loop, it can close the frame or replace the project, and the first Open's code then resumes on something that no longer exists.

I'll give the frame an opening_ flag. It covers the whole span of OpenFileClicked, from the question through the file dialog. A small scope guard sets it on entry and clears it on exit, and the guard also clears it if an exception leaves the function. Setting and clearing it by hand would leave it stuck on an early return or an exception. A re-entrant OpenFileClicked is refused and traced instead of queued, so the first Open is the one that goes on. CanClose and MayLeave return false while opening_ is set. OpenFile itself checks CLoggerTabLogic::QuestionOpen, because OpenFile can be reached without going through OpenFileClicked. That check keys on the document's own open question, not on the frame's flag. For it to work, CLoggerTabLogic has to gain QuestionOpen and use it in CanClose, MayOpen and MayLeave. The mix frame needs the same treatment in OpenFileClicked, mnuOpenClick and ReplaceProject. Both headers also need the new member and updated comments.

A test should open the question, fire a second Open, a close and a leave from within it, and check that none of them acts and the project is still there afterwards. It should then check that the flag is clear after a normal return, after a cancel, and after an exception thrown from the dialog.